When a network file fails to load, the log only says "Error loading network: <name>". A parse error also prints the parser's bare message beforehand. Nothing says which full path failed, where in the file the problem is, or why an unreadable file was refused. Operators must guess what to fix. After the existing line, the log should name the file's path and the reason, with line and column for a parse error.

Today `ReadNetworkXML` returns a null record whenever anything goes wrong. A `platform::FileError` (gone, no permission, not a regular file, too large) is swallowed silently. A parse failure only logs `parsed.description`. A missing network element gives nothing at all. `LoadNetworks` then logs "Error loading network: <name>". The cause is known deep inside `ReadNetworkDocument` but never reaches the loader. I can't just log the reason inside the reader, because the operator should see it after the loader's own line, which names the file. So I'll have `ReadNetworkDocument` fill a `why` string and have `ReadNetworkXML` take an optional out-pointer. That way other callers that don't care keep working unchanged. `LoadNetworks` logs the reason right after its existing line.

The reason text is "Error in <path>". For a parse failure it adds " at line L, column C" only when the parser gives a nonzero line, then ": " and the parser description. For unreadable files it is ": cannot be read (<error>)". The catch-all exception path also gets a reason. The bare parser message stays logged first, as now.

The tests should pin down two cases. First, the malformed beta.conf yields line 1, column 34, followed by the exact parser message logged two lines earlier. Second, a folder named like a network file gets the "cannot be read (" line. The fault-files test should expect two log lines per refused file.